When the process runs out of file descriptors, the web remote's listener stops taking new connections, and it stays that way after descriptors are freed again. Clients that connected while the limit was reached just hang and are never answered. The listener should recover by itself: once descriptors are available again, it should pick up the waiting connections and answer them as usual. A remote control that goes quietly deaf after a brief resource spike, and only comes back after a restart, is hard to diagnose, so this needs a regression test.

When `accept` fails because the descriptor limit is reached, the server probably reports an accept error and stops watching the listening socket, so nothing tries again. Re-enabling accepting straight away in the error handler would spin: the pending connection stays readable and every attempt fails again until a descriptor frees up. So I plan to react to the accept error by arming a single retry on the injectable timer source, using a delay in `WebLimits` (`acceptRetryMs`), and resuming accepting when it fires. Using the fixture's fake timers keeps the test deterministic: I can see that the retry was armed and fire it without waiting in real time.

The test starts the fixture, counts the entries in /proc/self/fd, and lowers the soft RLIMIT_NOFILE to that count plus three. Three raw clients then connect and send a GET for /api/state, so the server's accepts should hit the limit. The first thing to pin down is that the number of active timers goes above its earlier value, which shows the retry was armed. I restore the old limit before checking that, so a failed check does not leave the test process without descriptors. Then I advance the timers by `acceptRetryMs` and require every client to get an answer with status 401. That shows the connections went through the normal request path after the retry and were not dropped. The test depends on Linux (/proc and setrlimit).

Connections taken late like this may have sat for a while before their bytes are read. The idle-close path in the connection code should therefore not depend on whether a request timer exists. A connection that sent nothing at all, whether idle or a browser's spare, is closed without a word in every case. That behaviour still needs a look alongside this change.